The library window test builds and loads a firmware image inline before starting an update. The firmware update tests now need that same setup, loading a 3-packet model-51 image into the firmware window, without clicking "Iniciar". The test support code should offer this setup once, so tests don't each carry their own copy of the image-writing steps.

Right now the library window test's StartUpdate helper does everything itself. It triggers "Atualizaodefirmware1", builds an ImagePlan (model 51, firmware id 0x22, three packets), writes ImageFileBytes to the given path, and returns false if the open or the full write fails. It then queues the path in tool.dialogs.files, clicks Button4 to choose the image and clicks Button3 to start. A firmware test that only needs an image loaded can't use that, because it would start the update. So I'm moving everything up to and including the Button4 click into a shared LoadFirmwareImage in the harness support file, declared next to WaitForCommand. StartUpdate becomes that call plus the Button3 click.

The write check must stay strict. A short write has to return false, not leave a truncated image that fails later in a confusing way. Because the library test then no longer uses image_builder.h directly, its include can go, and the harness picks up image_builder.h, form_atualizacao.h and QFile. The existing library test that starts an update should keep passing unchanged, and that is the check that the move was faithful.